Some windows open larger than the screen on small or high-scale displays. For example, the database window is sized to 1100x720, so at 1280x1024 with 1.5x or 2x scaling its edges and buttons land off-screen. Every window should open within the available screen area, and a test should guard this.

Today DatabaseWindow::buildControls calls resize(1100, 720) and stops there. PickWindow sizes itself to its sizeHint plus 40 pixels of width. Neither size is checked against the screen. On a 1280x1024 display at scale 1.5 or 2, the logical screen shrinks, so these fixed or hint-based sizes can exceed the available geometry. The window then opens partly off-screen. Keeping the preferred size and clamping it afterwards looks better than dropping the preferred sizes, because large displays still get the roomy layout. A small shared helper, called at the end of each buildControls after the resize, does the clamping. It needs to account for the window frame, not just the client area. Other windows probably need the same call too.

The test should go through EveryWindow. For each window it compares frameGeometry().size() with the screen's availableGeometry() in both width and height, and prints the size when one fails. The larger-fonts suite is the right home for it. It should also run on a 1280x1024 screen at scale 1.5 and 2 through the CMake list, since the default screen hides the problem.

While in PickWindow, I also want its setup labels tied to their boxes through the accessible helper rather than setBuddy alone.